When many later starts arrive together while the running instance is busy, some of them cannot get onto its socket and wrongly conclude that no instance runs. They then start as full instances of their own. A later start that gives up waiting has already told its user that the file will open once Pelapad is free, but the running instance cannot tell such a start from one that took its answer. So that promise is not kept reliably. Every later start should end up with the running instance, and a file promised this way should open once the main window is free.

Today `handOffToRunningInstance` connects once. If `waitForConnected` fails, a `SocketTimeoutError` means Busy and every other error means NoInstance. The server keeps per-socket state in QObject properties, "pending" and "answered". As soon as the whole frame has arrived, it writes `kAnswer`, disconnects, and queues `InstanceMessage(line)`. Nothing tells the instance whether the later start actually read that answer.

The first problem comes from the listen queue. While the instance is stuck in a long job, it does not accept connections, so they pile up in the backlog. Once the backlog is full, the connect fails with an error that is neither a timeout nor "nobody there", and the current code reads that as NoInstance. I want to treat only `ServerNotFoundError` and `ConnectionRefusedError` as "no instance runs". Any other failure means an instance exists but has not taken us yet. In that case I abort the socket, sleep up to `kRetryPauseMs` (capped by what is left of the deadline), and try again until the deadline expires, at which point the result is Busy. I also raise the server's backlog with `setListenBacklogSize(kWaitingStarts)` so that fewer starts get turned away at all. The system may cap that number further, so the retry loop is still needed. Busy-waiting with `msleep` is acceptable here because the later start has nothing else to do.

The second problem is the promise. I could have the instance guess from a write error, but answering and disconnecting right away cannot tell a start that left before the answer from one that read it. Instead, the later start writes a confirmation byte, `kTaken`, after reading `kAnswer`, and flushes it, waiting briefly if anything is still queued. The server keeps the connection open after answering until it sees `kTaken`. Then it hands the line over with `promised` false and disconnects. If the socket disconnects while a command line has been parsed but nothing has been handed, the server hands it with `promised` true. The signal therefore gains a `bool promised`, and receivers elsewhere in the app need to follow. The receiver probably has to queue a promised file until the main window is free, whether that is a modal box or a disabled frame, rather than open it or show a message while the window is busy. That still needs checking in the main-window code.

This protocol needs state that outlives a single `readFrom` call: leftover bytes after the frame, the parsed line, and whether the line has been handed. I put these in a small `Connection` struct shared between the readyRead and disconnected lambdas, in place of the property strings. `unframe` now reports how many bytes it used, so I can strip the frame and look for `kTaken` in what follows. A malformed frame marks the connection handed and aborts it, so the disconnect never emits anything. There is one race: the start reads the answer but its confirmation never arrives. The server then marks the line promised while the start reports Delivered. Either way the line is handled exactly once, which is what matters.

For tests, the unit suite should launch a batch of helper processes at once against a server that is not processing events. It should check that none of them exits as a full instance, and that each line arrives once with the right `promised` value. An app-level test should time out a hand-off against a modal box and a disabled frame, check the signal carries `promised` true, check nothing opens meanwhile, and check that the file opens and enters recent files after release. Both suites should point `XDG_RUNTIME_DIR` at a private folder so that sockets do not collide between runs. Their hang guards need to be longer too.